A rename run over a large pool is slow. For every item it moves, ItemCache::MoveItem checks the disk to see whether the item has a sidecar. When the moved item has a cached entry, it then reads that sidecar again, or rebuilds the defaults, to refresh the entry's bookkeeping. The run has usually just listed the directory, so it already knows whether the sidecar is there and what the entry was loaded from. Callers that have such a listing should be able to pass that knowledge in and skip the extra work. Callers without a listing should behave exactly as they do now.

Today MoveItem moves the item file and then calls PathOccupied on the source's sidecar path to decide whether the sidecar moves too. If an entry for the source is cached, it renames the entry in entries_ and always reloads its meta. From the disk, it reads the moved sidecar with ReadSidecarOf. With no sidecar, it uses the defaults from SidecarValuesFromIni. On a run that moves thousands of files, that is one stat and possibly one sidecar read per move, even though the run's directory listing already answered both questions. The rename run is gaining a set of listed names, kept current as files move, that it can consult instead.

I will add a parameter, SidecarSeen, to MoveItem. It has three cases: the listing holds the sidecar, the listing lacks it, or nothing is known. kListed skips the PathOccupied check and treats the sidecar as present. Every other value still checks the disk. I do not let kNotListed skip the check, because a listing that lacks the sidecar could be stale, or could differ only in letter case. A missed sidecar there would leave bookkeeping behind at the old path, which is worse than one stat.

For the entry reload, the meta counts as already known in two cases. One is kListed. The other is kNotListed when the disk check also finds no sidecar. In both, the entry was loaded from the same state the listing describes, so FromSidecar would only rewrite the same values. If kNotListed and a sidecar turns up on the disk after all, the entry is reloaded as before. The unknown case keeps today's path exactly. The rollback when the sidecar move fails, the record of the old key in pendingKeys_, and MakeCurrent stay unchanged. The header declaration needs the new parameter, probably defaulting to the unknown case so existing callers compile unchanged. The enum has to be declared there too.

Tests should cover four cases. With kListed and a cached entry, the sidecar moves and the meta is not re-read. With kNotListed and a sidecar actually present, the sidecar still moves and the entry is refreshed from it. With kNotListed and no sidecar, the meta stays as it was. With the unknown case, the behaviour matches today's.